Quitting from the tray kills the backup service outright. A run in progress never gets to remove its partial files. Quit should ask the service to end first and give it a short grace to clean up. A service that ignores the request must still be ended, so Quit cannot hang.

This file is the small helper program the child-process tests launch. It runs steps from its arguments, such as out, sleep, env, cat and exit. It has no way to react to SIGTERM, so the default action ends it and the caller sees a signal, never an exit code. To test a graceful terminate on the launcher, I need a helper that can either end cleanly with a chosen code on SIGTERM or ignore SIGTERM entirely. I'll add an "onterm CODE" step that stores the code in a volatile sig_atomic_t and installs a handler that calls _exit with it. _exit is used because only async-signal-safe calls belong in a handler. "onterm ignore" sets SIG_IGN instead. The value comes from atoi, so a non-numeric operand probably becomes 0.

A test should pin down two cases. With "onterm 7", terminate returns well before the grace and the termination reports code 7 with no signal. With "onterm ignore" and a short grace, terminate waits the whole grace, then SIGKILL ends the child and the termination reports it. The header comment documents the new step.